A live reading's SWR and power are taken by parsing the panel's display texts back into numbers, and the logs and alarms get the sensor from that text and the forward and reflected levels straight from raw report bytes. So every consumer sees the numbers only as the panel formats them, and different fields come from different sources. I want each reading to carry what the report itself measures: sensor, SWR, power, and forward and reflected levels. The panel's texts should be derived from those values on demand, while the sensor the panel keeps showing stays as it is today.

Today `LiveState::Publish` calls `swr::DecodeReport` to fill `r.texts`. It then runs `TextNumber` over `texts.swr` and `texts.power`. That function is a small hand-written parser that accepts only an optional minus, digits, and an optional dot followed by digits. Anything else, such as "***" or "+Infinity", becomes nullopt. When a report has no valid sensor, the previous sensor's text is copied into the new texts. `AddEnergy` reads the sensor straight from `raw[swr::input::activeSensor]`. The log feed turns `texts.sensor[0] - '0'` back into an int and takes forward and reflected from `raw[3]` and `raw[4]`. So one reading is rebuilt from three sources: formatted text, re-parsed text and raw bytes.

The root problem is that the texts are treated as the data. Any precision or meaning lost in formatting is lost for energy, alarms and logs too. The obvious local fix would be a better `TextNumber`, but that keeps the round trip through text. I would rather store the `swr::Measurement` from `swr::Measure(report)` in the reading as `values`. `swr` is then set only when `values.HasSwr()`, and `power` only when `values.power.IsNumber()`, via `Watts()`. With the numbers coming from the measurement, `TextNumber` has no callers left, so I remove it. For anything that still wants the panel's texts, a `TextsOf(reading)` helper copies the measurement, puts in the kept sensor, and calls `swr::Texts`.

The sensor needs care. I add `Reading::sensor` as a plain int, with 0 meaning none. When the report names no sensor, it takes the previous reading's value, which matches the panel's field keeping its text. `AddEnergy`, however, must use `values.sensor`, the report's own sensor. Otherwise a report without a sensor would add energy to whichever sensor was shown before, so I keep the existing `sensor < 1 || sensor > 3` guard. The power check `*last.power <= 0` stays, and the header still promises that power is finite. I should confirm that `IsNumber()` excludes the infinities, as the old parser did.

The log feed switches to `r.sensor` and `r.values.forward` and `r.values.reflected`. Anything else that reads `r.texts`, probably the API and the display output, needs a look so it can move to `TextsOf`. Tests should pin several things. SWR and power come from the measurement and are nullopt for non-numbers. A report without a sensor keeps the previous sensor in `Reading::sensor` and in `TextsOf`. That same report adds no energy. Forward and reflected in the logs match the report.